When a game cannot get the record lock and has to leave its save waiting, every player's waiting saves share one pool. A single player can therefore fill it and block everyone else's saves. A process that holds the lock while stopped makes every other game wait out the full timeout, and nothing can end it. The history is also unreliable: finishing an interrupted change can record the same line twice, and a line cut short stays in the file. Each player should have at most one waiting save, a newer one should only replace it when it is better, a stopped lock holder should be reported and be possible to end, and the history should hold each change once, in whole lines only.

Today `keep` writes each waiting save as its own `save-` file, named by timestamp and a random suffix, and refuses with "troppi record aspettano già di essere salvati" once `maxKeptSaves` are present. That limit is shared. One player who saves over and over while the lock is taken fills it, and everyone else is refused. `kept` lists those files by name, deletes stale `.new-` leftovers as a side effect, and the holder of the lock applies and forgets them. I want one waiting save per player, keyed by `getuid()`, as `user-<uid>`. The interface also takes a `stands` callback. If the save already waiting still stands against the new one, nothing is written and `keep` returns false. Two games of the same player keeping at once could otherwise both read the old one and overwrite each other, so a per-user `flock` on `lock-<uid>` in the kept directory serialises them, bounded by `saveLockWait`. A player who stops one of their own games then blocks only themselves.

Writing goes to `.new-<uid>`. I open it without O_EXCL, so I check that it is a regular file with one link, truncate it, write, fchmod 0640 so another player's helper in the group can read it, fsync, and rename it over the waiting name. The holder needs a way to take saves over without losing one that arrives meanwhile. `claimKept`, under the lock, renames each `user-` to `applying-`. If an `applying-` for that user is already there, left by a holder that was killed, that one is applied first and the new one waits for the next holder. `forget` then accepts only `applying-` names, plus the legacy `save-` ones so saves kept by earlier versions still get applied. The stale `.new-` cleanup moves into `claimKept`, because `kept` is now a reader's call.

Readers call `kept` to count waiting saves. Since a holder may rename between listing and opening, `readKept` fails with an Io problem on ENOENT, and `kept` retries a few times. Ordering can no longer come from names, so I sort by `st_mtim`, which a rename preserves, and break ties by name. Listing through `fdopendir(dup(...))` shares the offset with earlier listings, so `namesIn` has to `rewinddir` first.

For the stopped holder, I use `lockHolderOf` on the lock file's device and inode. Every 20th retry in `lock`, a holder marked stopped ends the wait at once with a Busy problem saying the saving program is stopped. `endStoppedLockHolder` re-checks that the holder is stopped, sends SIGKILL, and returns the pid and the login from `getpwuid`, or "uid N" when there is none. The journal's roll-forward then finishes whatever that holder left.

The history now gets appended inside `finish`, which replays after a crash, so `appendHistory` has to be idempotent. I keep only whole lines via `wholeLines`. If the file already ends with the line, I just fsync. Otherwise I trim with `linesKeptBefore` when needed, writing the newest lines to the front in place because the directory is root's, and truncate. Then I write the line. If that fails, on a full disk or at a size limit, I truncate back so no partial line stays. `history()` also returns only whole lines.

Tests should cover several cases. A saver stopped while holding the lock makes `lock` fail well before the wait runs out, and `endStoppedLockHolder` names and ends it; a helper that waits for the "T" state in /proc is useful here. Repeated keeps by one player leave a single waiting save, and the better one. A history checked line by line, each line's replaced pair equal to the previous line's saved pair and the last equal to the record, stays linked after crashes at every point.